The PlainPath ShortcutsKeepEveryPixel test renders its two screenshots, plain and with shortcuts, one after the other. Each one draws every frame up to its moment, so the test takes about twice as long as it has to. It should run both screenshots at once and still check every pixel as strictly as before.

Today the test builds a screenshot command for each of the two settings, VORLUND_PLAIN=1 and VORLUND_PLAIN=0. It calls runVorlund on each in turn and asserts the exit code before it starts the next. Both runs draw every frame up to the chosen moment, so the wall time is the sum of two long renders. The two runs write to separate files in the scratch folder and differ only in the environment setting, so nothing forces them to run in sequence. I'll start each one as a RunningProgram kept in a unique_ptr array, then wait for both in a second loop and assert their exit codes, with stderr in the failure message.

One edge case matters. If the first run fails, the ASSERT returns before the second run has been waited for. So RunningProgram's destructor probably needs to clean up a child that is still running, which I still need to confirm. The byte-for-byte comparison of the two files stays as it is. The test should still pin down that both exit with 0 and that the plain and shortcut pictures are identical.